Running a series script leaves its marks on the network. The values the statements set, such as a synapse's bahnung or a neuron's resting potential, stay in place after the run, so the network the user gets back differs from the one they loaded. A script is meant as an analysis. When the run ends, however it ends, the network should hold its own values again.

Today the run in the execution file sets values on neurons and synapses and never restores them. At the end it only releases and reloads the script, which resets the script's own record, not the network. That is why the test of an unknown statement can read synapseNachId(1)->bahnung after skriptAusfuehren and still find 1.0 in b[0], the value the BUP computed. I plan to record the old value of everything a statement touches in the Lauf and give it all back from Lauf's destructor. That covers every exit path, including early stops from a failed log or a missing target. Restoring by reloading the network file would instead write or read a user file. It would also lose unsaved edits.

The tests have to change with this. In the unknown-statement test I capture the synapse's bahnung through the beimLauf hook while the simulation runs. I check b[3] and b[0] there, then check afterwards that b[0] is back to 0.0. The series test compares the resting potential to its value before the run. The result-file tests should take the network text from netzDateiText in memory, since no netz.gui is written any longer.